When the tool runs as a service with --headless, the MQTT broker's password can only come from the publish table, where it is kept in the clear. Under systemd the password should be able to come from a credential file instead. The command line needs a way to name that file, and the option should be accepted only with --headless, so it is not silently ignored elsewhere.

Today CommandLine::fromParser knows --folder, --headless, --export and --report. It sets m_headless and rejects a --folder given without a folder. Nothing lets a headless run point at a password file, and the publish password sits in the database. Other parts are moving the password out of the table and giving HeadlessMain::run a credentials argument. So this parser has to accept a path, keep it in m_credentials, and expose it through credentials(), which is empty when the option is not given. The help text should say what the file must be: the password is its first line, it belongs to the user, and its mode is 0600, the kind of file systemd's LoadCredential= produces.

I follow the same pattern as the --folder check. I read the value, then fail with one clear message, "--credentials needs a file and goes with --headless.", if the option is set while --headless is not, or if it is set with an empty value. I use one message rather than two because the fix in both cases is the same line of arguments. Checking ownership and mode does not belong in the parser; the headless start probably does that when it reads the file.

Tests should pin down four cases: the option given without --headless is an error, an empty value is an error, a valid pair yields the path, and leaving the option out gives an empty credentials().